Printing a sheet to a PDF fails, or writes to the wrong place, when the folder picked in the file dialog has a name that is not valid UTF-8, such as a GBK-named folder. The PDF should land in exactly the folder and file the user chose.

Today PdfFileJob hands the dialog's path straight to files::splitPath and opens a files::SafeWrite on the resulting folder and name. A folder whose name bytes are not UTF-8 reaches Qt through QFile::decodeName. That decoding is lossy, so the text no longer encodes back to the real bytes, and SafeWrite is probably aimed at a folder that does not exist. The fix belongs before the split. I pass the path through files::chosenPath, the helper that the Excel export in frmFind now uses too. It looks up, in each folder, the single entry that decodes to the text the dialog gave. It then returns a path that keeps the raw bytes as escaped low surrogates.

I prefer this to changing splitPath. Splitting stays plain text, and the export paths all resolve the dialog's path the same way. If two entries decode alike, chosenPath guesses neither and leaves the path as given. Relative and missing paths also pass through unchanged.

The error message still quotes the original path, which is what the user saw. A test should print to a GBK-named temporary folder and read the bytes back by their raw path.